The team certificate file's handling of teams with equal totals has no test covering it. When several teams in a class reach the same total, their order, their place numbers and where the list stops are not pinned down. I want a test that fixes the expected output. Ties on total are broken by hits, then count A, then count B, summed over each team's counted members only. Teams equal on all of these share a place. The file stops after the configured number of places per team class, even in the middle of a tie. A regression here would go unnoticed and print wrong certificates.

The existing certificate tests for teams cover simpler cases, such as a team keeping its counted members when one position is empty. None of them puts several teams on the same total. So nothing fixes how WriteTeamCertificateFile orders such teams or numbers their places in the PLATZ column. Nothing fixes where it cuts the list against CertPlacesPerTeamClass either. I want one test that pins all of this down in the bytes of the written file, with the exact header and tab-separated lines.

The rule I expect is this. With TeamScoredCount members counted, a team's key is the total of its counted members, then the sums of their hits, count A and count B. The counted members are the best ones by total, taken in the order SortMembersByScore leaves members with equal totals. The traps are in "counted members only" and in that ordering. So the data has to put a wrong answer within reach if either rule slips.

I set TeamScoredCount to 2 and build six teams in one class. Greife reaches 600 and stands clear first. The other five all reach 590. Dachse wins on count A (22). Eulen beats Adler and Falken only on count B, 12 against 10. That count B comes from D2, which ties D1 on total. D2 is the one counted once D3 has moved to the front, and D1 carries count B 0. So if the wrong tied member were taken, Eulen would drop below Adler and Falken. Baeren's third member has a low total but huge hits and counts. Summing all members instead of the counted ones would push Baeren to the top. Counted correctly, it has 56 hits and falls last. Falken has an empty middle slot, so its names must come out as E1 and E2. Adler and Falken end up equal on every key and must share place 4, in team order.

I set count B through Archers[ArcherIndex(...)].RoundCountB[0] after SetArcher, because the helper as called here only takes total, hits and count A. GroupArcherCount[0] has to cover the highest slot used, so I set it to 24.

For the limit, I run the same data twice. With CertPlacesPerTeamClass at 5, the file shows five lines: the places 1, 2, 3, 4, 4. Baeren's sixth line is left out. With the limit at 4, the file stops after Adler, even though Falken shares Adler's place. That pins down that the limit counts lines, not places. I build the expected bytes from a shared header and a prefix of the line array, so the two runs cannot drift apart. SCOPED_TRACE marks which limit failed.

The test also fixes the name columns as the counted members in their sorted order. Eulen prints D3 then D2, not in slot order. If the production code does not match any of this, that is the code to look at. I need to check how SortMembersByScore orders equal totals before trusting the Eulen case. I also need to check that the tie-breaking really reads RoundCountB for the round in use.